Choosing motion blending in the view menu's preview makes the UI stall while motion vectors are computed for the whole texture. The preview should stay responsive by cross-fading until the vectors are ready, then blend along them. It should also not break if the program replaces its texture while they are being made.

Right now TViewMenu::Vectors keys a cache on the raw pointer of the first frame's Heightmap plus the export form. On a miss it calls MotionVectorFrames and decodes every frame synchronously on the UI thread. A raw pointer is also a weak identity, because a freed heightmap's address can be reused. I want this work on a background thread, so I'm moving it into a PreviewVectors helper in the blend preview code that Vectors simply delegates to. That helper keys on a weak_ptr compared by ownership. It returns an empty set (meaning cross-fade) until the worker publishes its result under a mutex. A change of texture or form cancels the worker and joins it. The worker must not read the live texture, since the program may replace it. So it works on SharingFields(), a copy that shares the immutable heights. Cancellation has to be checked between frames.

The header swaps the three cache members for a PreviewVectors member and gains WaitForVectors so tests can sync. The view test should first expect a cross-fade, then wait, then expect the motion blend. Other blendings should stay plain cross-fades.